The event grid window offers no result handling. Its "&Behandle" command does nothing, so for a technical event whose attempts sit in a standard list's help columns, the user cannot run operations such as taking the best attempt into the result. The command should open the result handling window over the grid, whenever the event has help columns. Once an operation has run, the grid should show the updated table.

Today GridWindow's constructor wires the event's commands (making and showing lists always, results and time import only for step lists). The comment says sorting, start setup and result handling are not offered here. The Handle button is never connected, so "&Behandle" is dead. Handling belongs wherever the event has help columns, not only in step lists, so I enable it on context.helpCount > 0 rather than tying it to the step flag.

I add openHandling(). It first calls commitEdit() so a pending cell edit reaches the table. It then builds a ResultHandlingDialog on m_appState, m_context and table(), deletes it on close, and refreshes the model on accepted so the grid rereads what the operation wrote. I open it with open() rather than exec(), so it stays window-modal without a nested loop. Returning the pointer lets a test drive it without clicking. The header needs a forward declaration and the public method. The test should show that the button is enabled with three help columns and that every button and line edit has an accessible name. An out-of-range column number ("4") should be refused with a message naming the range and should change nothing. The highest-of-help option should put "7.10" into the grid. A benchmark over 3000 rows is also worth adding.